The game-data file list copies the mesh names from render::MESH_FILES as they are. If the mesh loader actually reads a different filename for a mesh, the list is wrong, and any check or packaging step that uses it will look for the wrong files. The list should contain the mesh files exactly as the loader reads them from disk.

Right now gameDataFiles() builds its list from several sources: the numbered "s<n>.au1" and "s<n>.txt" entries, the MESH_FILES array inserted in one step, the texture list, CHANNEL_FILES and ENGINE_FILE. The mesh entries are the raw array values. If the renderer maps each of those names to a different on-disk filename before opening it, this list no longer matches what gets read. I don't want to copy that mapping rule into this file, because then there would be two versions of it that can drift apart. So I'll call render::meshFileRead on each entry instead. That needs "render/meshes.h", and I still need to confirm that it declares meshFileRead and returns something push_back into the string vector accepts.

The order stays the same: meshes still come between the scene files and the textures, one entry per MESH_FILES element. A test should check that every mesh entry in gameDataFiles() equals meshFileRead of the matching MESH_FILES element, in the same order. It should also check that the number of entries is unchanged, so no mesh gets dropped or duplicated.